In the fixture generator, error messages are passed back through a mutable reference that the function overwrites. At the call site that looks like any other argument. The out-parameters should be plain to see when reading a call, and the generator should follow the same error-reporting style as its option parsers.

Today write_fixture takes the error string as a non-const reference. On failure, such as when creating the hard link to the review image leaves an error code set, it assigns a message built from the target path and ec.message(), then returns false. main then prints that message to stderr and returns 1. Because the call reads as write_fixture(o, error), nothing tells the reader that error gets written. The option parsers, parse_int, parse_size, parse_seed, parse_noise, parse_option and check_options, are moving to a std::string pointer for the same reason. Keeping write_fixture on a reference would leave the tool with two conventions.

I'm keeping the bool-plus-message shape and only switching the parameter to a pointer. That means writes go through *error and main passes &error. Returning std::optional or throwing would touch more than this needs. The only caller passes a live local, so I'm not adding a null check. Other assignments to error inside write_fixture need a look so none stays a plain assignment. A test should confirm that a link failure still prints the same message and exits with 1.